When `zantorctl devices` lists the mouse but the current user is not allowed to open it, the line only says "cannot open: Permission denied". That gives no clue what to do. For the Zantor mouse the message should also say that this user may not use the mouse, and how to fix it: install the 70-zantor.rules udev rule into /etc/udev/rules.d, then unplug and replug the mouse. Other devices that refuse access should keep the plain error with no hint.

The per-interface line from `describeInterfaceLine` lists the id, backend, vendor:product, usage and report sizes. When opening the interface fails, it appends "cannot open: " and the errno text. An EACCES on the mouse is a failure a first run on Linux can hit, and the bare "Permission denied" does not say where to look. The fix is to detect EACCES in that failure path and, only when the interface is our mouse, add the udev hint. The check keys on the mouse's vendor/product (18F8:1086 here), not on which backend is in use. That way the simulated mouse with `openError = EACCES` gets the hint. A keyboard at 046D:C52B in the fake backend stays with the plain message, because telling users to install our rule for someone else's device would mislead them.

The simulated mouse probably needs an `openError` option so it can fail its open with a chosen errno. The fake backend's `writeError` must already make the open fail for the second case; that still needs checking. The test pins down the exact full sentence for the mouse, including "access is given to the user logged in at this computer". It also pins down the unchanged plain text for the foreign device, so the hint never spreads beyond our mouse. Other errno values should probably keep the plain text too.